The master-record helpers all take the whole Store, even when they read only one part of it. The signatures therefore hide what each function depends on, so a caller holding only the settings or only the record cannot use them, and it is hard to tell which state a function reads or writes. Each helper should ask for just the parts of the state it uses. Where a helper really does need the whole store, a short note should say why. Behaviour must not change: the same titles, notes, correction cells and layout columns come out as before.

Most declarations in this header take a Store. Reading the bodies, most of them touch only one area. methodNote, errorNote, ageErrUnit and lodNote read only settings fields: setUserAver, setTzerEr, setErr_times, setAgeErr and setLoD. recordAnalytes reads only the title row through mstMatrix. The correction helpers read mstMatrix and nFiles from the record and nData from the drift side. beforeCorrection compares edition with 4 and mstPhase with 3, so it mixes program state with record state. Passing the whole Store hides all of this, and it forces callers to hold a full Store even when they only have settings or a record.

I narrow each function to the areas it reads. The settings notes take a SettingsArea and recordAnalytes takes a MasterArea. beforeCorrection becomes a two-argument function over a ProgramArea and a MasterArea. It still returns true exactly when edition is not 4 and mstPhase is not 3. correctionCells, restoreCorrection and clearCorrection take the MasterArea they read and write, plus a const DriftArea that supplies nData. The helper behind them, correctionRows, still takes the larger of nFiles and nData and caps it at limits::rows. forCorrectionCells walks the same bands in the same order, so the vector of cells lines up with what restoreCorrection puts back. I considered passing single fields such as nData instead of an area. I reject that because it breaks the pattern the neighbouring modules are moving to, where signatures are written in terms of areas like SettingsArea and MasterArea.

Some functions honestly need more than one area, and splitting them would only spread arguments around. blockStart, analyteCol, recordEnd and recordAnalyteOf combine the program's fixed columns (nFixCols) with the analysis's analytes (nAnalytes). recordLastCol falls back to that layout when the title row names no analytes. columnTitle and columnUnit need the layout, the settings' notes and the ratio names. These keep the Store, and I add a one-line "Takes the store:" comment to each saying why. That way a later reader does not narrow one of them by mistake, and the rule stays visible: a Store parameter is a deliberate choice, not a default.

Edge cases stay as they are. restoreCorrection still stops writing once the saved vector runs out, so a shorter vector taken before nFiles or nData grew leaves the extra cells alone. recordAnalytes still returns an empty list for a record written without titles. In the correction functions, the DriftArea is const because only the record's cells change. clearCorrection and restoreCorrection take the MasterArea by non-const reference.

Call sites need work. Any caller of beforeCorrection must now pass the program and master areas separately. The correction helpers must be given the drift area as well. If Store is built from or derives from these areas, the single-area callers probably compile unchanged, but I still need to check that at every call site. The column-settings code moves the same way: settingsInForce takes the settings, settingsStated takes the master record, and restoreStatedSettings takes both. Its title helpers should take a MasterArea too, so it keeps compiling against the narrowed recordAnalytes and note functions.

Tests should pin down that nothing changes in behaviour. beforeCorrection should be true for edition 2 at phase 1 or 2 and false when the edition is 4 or the phase is 3. correctionCells should return cells for rows 1 up to the larger of nFiles and nData, capped at limits::rows. Putting that vector through clearCorrection and then restoreCorrection should bring the record back exactly. The note functions should still return their fixed suffixes, such as the LoD texts, when given only a SettingsArea.